When the program starts it reads the user's settings file without looking at what is there. If a named pipe sits in its place, the program waits for a writer before its window ever opens. If the file is huge, far larger than any real settings, it reads all of it anyway. In both cases the program should skip that file and start without remembered settings. An ordinary settings file of normal size must still be read and written as it is today. This matters because a stray or damaged file in the config folder should never keep the program from starting.

As far as I can tell, QtSettings hands the path under the user's config folder (XDG_CONFIG_HOME, then Kelvara/kelvara.conf) straight to Qt's settings machinery, which opens and reads whatever is there. A FIFO blocks that open until someone opens it for writing, so the main window never appears. A multi-megabyte file is read and parsed in full. The fix belongs in QtSettings itself, which I still need to look at closely. Before anything opens the path, it should check the file's type and size. If the path is not a regular file, or its size is beyond any sensible settings file, the program should behave as if there were no settings. Checking after the open is too late, because the open is what hangs. So a stat-style check on the path comes first. I also have to make sure the write path still works for an ordinary file and does not lose or rewrite a file it chose to skip. That part still needs a look.

The test has to pin down three things. An ordinary file returns report/city and accepts a new value that then appears in the file on disk. A file with the same content followed by about 2 MiB of padding yields no value for report/city. A FIFO at that path also yields no value, and it returns promptly instead of blocking.

The FIFO case cannot be allowed to hang the test run. So I read the settings on a separate thread with std::async and wait a bounded time, ten seconds. If that wait runs out, I open the pipe for writing with O_NONBLOCK and close it, which releases the blocked reader, and then I report the failure instead of deadlocking. The test points XDG_CONFIG_HOME at a temp directory and restores the old value at the end, so it never touches a real user's settings.